Association terms (row, column and layer scores) placed in the hazard part of an event-history model are not estimated today; the run only reports that association models in haz are not available. They should be fitted like those in log-linear submodels, so that users can model structured associations among hazard covariates, time and risks.

The Hazard family's submodel step repeats an inner loop of kInnerPasses passes. Each pass fits the design effects, then the model terms, then the discrete-time hazard blocks, and stops once the cells settle. Association terms are never fitted there, so the association family has to refuse them for the hazard part. I want to call FitAssociationTerms in that loop between the design effects and the model terms. That is the order log-linear submodels use, so the scores see the current fit before the model terms adjust around them.

The association M-step starts its terms in its first step. Since that start happens at iteration 1, I guard the call with run.IterationCount > 1 and leave the start to that path. It is worth checking that this start really runs for the hazard table too. The M-step also has to know about the hazard part's transition blocks. In discrete time, the profile objective should include those blocks, and they should be refitted after the model terms. Otherwise, adding a constant across a state's risks would look like a gain when it is not. Identification needs the risks to leave from one state. The labels also have to cover the time and risk variables beyond VariableCount.

The header comment of the Hazard family needs updating to say that association terms are fitted there too. A test should fit a hazard model with an association term in discrete time and in continuous time. It should pin down the estimated scores, and that no "not available" message appears.